The space/reverb module in the audio processing path costs more CPU than it should. Inside each block, the feedback-line filtering and the per-channel wet high-pass each run as their own serial one-pole recurrence in back-to-back loops, so the processor waits on one long dependency chain after another. The module should produce the same output, sample for sample, while spending less time per block.

Right now, process() updates the two damping one-poles (left and right) and writes them into lines[0] and lines[1] in one loop. After that it runs a separate pass per channel. Each pass carries a wetHighPass state through the block and adds (wet - state) * mix * 0.82f into the output channel. Every one of these is a loop-carried dependency: each sample's update has to wait for the previous one. Run serially, the high-pass passes get no overlap with the line loop. I want all four recurrences in a single loop, so their independent chains can interleave in the pipeline. No vectorising or rewriting of the filters is needed.

The fused loop loads high0 and high1 from wetHighPass and sets up y0 and y1 as output pointers. The second channel's work goes inside the existing numChannels > 1 branch. One thing needs checking: the old per-channel loop indexed channels[c], but the new code uses channels[other] for y1. I need to confirm that other resolves to 1 whenever numChannels > 1, and that channels[0]/channels[other] is the mapping the wet buffers expect. The state gets written back with wetHighPass = { high0, high1 }. In mono, high1 never changes, so it is stored back unchanged. Each operation keeps the same arithmetic and order per sample, so results should match the old code exactly. A test should render mono and stereo buffers through the module across several blocks and compare them bit-for-bit against output captured before the change.